When a serial port keeps printing text without ever answering, the microphone scan can wait on it indefinitely and never finish. The scan should give up on such a port, log a timeout for it, and still list the real microphone found on the other port.

Today a probe waiting for a reply treats any incoming text as a sign of life. That is right for a slow microphone that prints trace while it works. A port that streams text nonstop at the line rate, without answering, probably keeps that wait going forever. The scan then stalls on that port instead of moving past it. The fix belongs in the wait itself: each command's wait needs an overall ceiling, some fixed multiple of the reply timeout, that steady chatter cannot extend. The slow-but-tracing case must keep working. The chatty case should fail as a plain "no response (timeout)".

The scan should then treat that failure like any silent port. In the scan service test, I make the silent port talk at 230400 and check three things. The scan reports no failure. The list holds only kListedMic on kMicPort. The log contains "CONFIG Timeout on ttyS1". I stop the talking afterwards so the fixture stays clean.